The test of chart sizes whose picture cannot be allocated only covers a chart hosted as a top-level window of its own. Charts are usually placed inside a window, and that case is never exercised. The same goes for a stand-alone scale given an impossible width. We want the test to check three things. First, a chart inside a parent window shows nothing at absurd sizes and recovers once it fits. Second, the stand-alone chart case still does the same. Third, a scale with an enormous width yields an empty window image. None of these may produce Qt warnings.

Today the test builds a QtHost directly on the chart and shows it as a top-level window. It then walks three oversized bounds (INT_MAX by 200, 100000 by 100000, 300 by INT_MAX). For each, it checks that ControlImage is empty, repaints, shrinks back to 280 by 200, and expects red at the sampled window point. That covers only the top-level case. The usual placement is a child of a window, where the chart's own picture allocation is what matters, and that path goes untested.

My plan is to create a parent QWidget of 300 by 220 and hold the QtHost in a unique_ptr parented to it. The same size loop runs twice. On the first pass the host is a child. On the second, the old host is reset before a new top-level host is made, so it releases the chart first, and then it is shown. The second pass has a problem: a top-level window that large asks Qt for a backing store it cannot allocate. Under the address sanitizer that failing request is reported as a fault of its own rather than quietly refused. So I guard the re-hosting and the show under __SANITIZE_ADDRESS__. Sanitized builds then run the child pass twice instead of the top-level one.

I also want a stand-alone TScale set to INT_MAX by 60 and repainted, with its WindowImage expected empty. The final check, that QtMessages collected no texts, keeps both passes and the scale free of warnings. The randomized chart tests elsewhere gain more iterations alongside this.